Once any folder hits a fatal error, every later folder in the run is skipped with "VL Info: skipping folder due to previous fatal error" and nothing more from them is converted. Each folder should be tried on its own, so one failure doesn't cost the rest of the job.

Today ConvertFolder copies the target-system settings and sets gMaxRecips. Then, when SkipLaterFolders() is true, it logs that info line and returns 0 before it looks up the folder through TrueFolderIndex. Because of that, an error that belonged to one folder or one item empties the rest of the run. The other source module does the same through NotesFatalSeen(). I'll drop the early return here and in that module rather than narrow which errors set the flag. Related work in the same change aims the same way: an item over the attachment limit is now skipped while the folder goes on, and a full store is reported by the writer with the file it was writing. A target that truly refuses more data is probably still stopped by the writer returning WRITE_TARGET_REFUSES.

With the check gone, the debug trace and the folder lookup run for every folder. I still need to look at whether SkipLaterFolders and whatever sets its flag are used anywhere else, and remove them if they are now dead. A test should record a fatal error while converting one folder and then check that the next ConvertFolder call converts its items and does not write the skipping message.